Several test files each carry their own copy of the same signal helpers: a seeded white-noise generator, a sine generator, and a Hann-windowed single-frequency level meter. The copies have already drifted apart. They use different names, different argument orders, different default amplitudes and different default seeds, so what "Noise" means depends on which file a reader is in. The tests should get their noise, sines and level readings from one place with one documented contract. Every existing test should keep feeding exactly the same samples as it does now, so no expectation shifts.

In this rotator test file, Noise(n, seed = 1) draws uniformly from ±0.5 with an mt19937, and Sine and LevelAt are written out locally. The chain test file has its own Noise(n, amplitude, seed = 5) plus identical copies of Sine and LevelAt. The resample test has a lowercase sine(frequency, rate, amplitude, length), which takes its arguments in a different order and multiplies in double before casting to float. Its block-size test also builds noise inline with seed 17 over ±1. The filter test file has noise(length, seed) over ±1 and builds another sine inline. These are the same few ideas with incompatible signatures. The default seeds are the real trap: a call like Noise(30000, 0.84f) in the chain tests silently means seed 5.

I want a single header-only set of inline functions that every test includes. Noise takes (n, amplitude, seed) with no defaults, because a defaulted seed is exactly what differs between files and would quietly change samples when a call site moves to the shared version. Sine keeps the argument order already used by the rotator and chain copies, (n, frequency, rate, amplitude). It computes the sine in double, rounds it to float, then scales. I'll document that rounding order, because the resample copy does it the other way. LevelAt moves over unchanged, with a note that a long sine of amplitude A reads about A. I could have picked one test file's helpers and had the others include it, but a neutral header avoids pulling gtest fixtures along with them.

Here every call becomes explicit: Noise(latency + 4000, 0.5f, 1), Noise(120000, 0.5f, 7), Noise(3 * 4096, 0.5f, 3). The uniform_real_distribution over (-0.5, 0.5) with the same seed gives the same stream as before, so these tests see bit-identical input. The local Noise, Sine and LevelAt go away, along with the <random> include. PeakFrequency, BandOf and Rotated stay local because only this file uses them. The chain tests get an explicit seed of 5 at each call. In the resample tests, the inline seed-17 noise becomes Noise(20000, 1.0f, 17), which is the same distribution and seed, so the samples match.

The edge case I can't avoid is the resample sine. Its old version scaled in double before casting to float, while the shared one casts first and then multiplies by 0.5f. The samples can differ in the last bit or so. Those tests check frequency and level after a round trip and check energy rejection, not exact samples, so that should be harmless, but I'll check their tolerances. The filter test's inline sine used amplitude 1 and the same double-then-float order, so Sine(44100, frequency, rate, 1.0f) matches it. The filter file's own noise(length, seed) still needs its callers updated to Noise(length, 1.0f, seed) further down that file.

No new behaviour needs testing. What has to hold is that the whole suite still passes with unchanged thresholds. The block-split invariance and latency-zero tests here are the strongest check, since they compare outputs exactly, and they now run on the shared generator. I also need the header to compile standalone, with M_PI available wherever it is included.